The Remote options window tests have grown heavier than what they are meant to prove. They pin incidental details (the window's initial visibility, the serve box starting unchecked, the default port, the "Remote: off" status text), so any change to those defaults breaks tests that are really about naming, captions, Escape, saving the hash and the listening rule. They also carry a local App subclass and small one-use helpers. Slim them down so they check only named, captioned controls, Escape writing nothing, OK saving only the password's hash, and nothing listening off the loopback without a password.

The file's header comment already states its three concerns: the controls, OK writing remote.ini with only the password's hash, and the rule that off the loopback nothing listens without one. The first test also asserts several starting values that are none of these: `isVisible()` right after opening, `ServeChk` unchecked, `PortBox` at 8245, and `StatusLbl` reading "Remote: off". Those are defaults, and pinning them here means a change of default port or status wording fails a test whose name is about names, captions and Escape. I will drop those four assertions and keep the name loop, `NamesMissingTheirCaption`, the password echo mode check, and the Escape check that the window hides and the file stays empty.

The scaffolding is the second thing. A local `App` struct derives from `scandeck::testing::App` only to call `load()` in its constructor and add an `open()` method. A free function `Open(scandeck::testing::App&)` that triggers "RemoteMnu" and finds the "Remote" child does the same job without a new type, and the tests can build the shared App directly and write `Open(app.load())`. That form assumes `load()` returns the App by reference; I need to check the shared helper and make it return `*this` if it does not yet. Giving `Control`'s template parameter a default of `QWidget` lets the presence loop call `Control(w, name)` without spelling the type.

`FreePort` and `Answers` are each used once, in the table test. I will inline them there: a `QTcpServer` probe listens on LocalHost port 0, reads `serverPort()`, and I close it explicitly before handing the port to the window, so the socket is released before OK tries to bind it rather than relying on destruction order. The connect check becomes a `QTcpSocket` with the same `waitForConnected(2000)` and the same failure message naming the address and password.

The table assertions can be tighter without losing anything. Enabled and port go in one expectation that prints the whole ini on failure, which is more useful than the address alone. The password branch becomes two expectations. The first: with no password there is nothing to search for; otherwise the plain password must not appear in the ini. The second: with a password `VerifyPassword` must accept the saved hash; without one the hash must be empty. The listening expectation still compares against `row.listens`, so the loopback-without-password and every-network rows keep their meaning.

For the status check after OK, the old code reopened the window, asserted it was non-null and read `StatusLbl`. I will read it through `Control<QLabel>(Open(app), "StatusLbl")`. A null window will then crash instead of failing cleanly, which is acceptable only because the first `Open` in the same iteration already asserted the window exists; I should confirm that reopening returns the same object or at least a live one.

Each table row keeps its own App, so one row's saved file or server cannot leak into the next. The ephemeral port could in principle be taken between closing the probe and OK binding it; that window was already there and stays small. What the tests should pin, then, is exactly the header's three claims: every expected control exists and has its caption, Escape writes nothing, OK stores only a verifiable hash with the chosen port, and a socket answers only on the rows the rules allow, with the status text matching.